The ValueCipher documentation leaves callers guessing about failures. It does not say which error numbers and kinds each operation can produce, whether a failing value raises or only reports, what LastError does before anything has failed, what a moved-from instance still answers, whether inputs may overlap the outputs, or which thread runs the cancellation check. The strict methods' comment also puts an unmappable text under InvalidArgument. The header should document all of this in the same "Errors:" style that clsToString and the stream classes are getting, so callers can handle each failure precisely.

Today the ValueCipher header says little about errors. The class comment only says that a moved-from instance may be assigned to or destroyed. The history constructor mentions one failure, error 9 for the empty key after a non-empty one. The keyed-instance and single-history constructors list none. The OrThrow comment gives a wrong key as the class error and puts both "not in its stored form" and "a text the code page cannot carry" under error 5, InvalidArgument. LastError does not say what happens when no value has failed yet. The sibling headers are moving to a fixed pattern: number plus ErrorKind per method, "class" for the class error, std::bad_alloc instead of error 7, plus aliasing and callback paragraphs. This class needs to match.

Rather than scattering an Errors line over each batch and single method, I'll put one Errors paragraph in the class comment. All the value operations report through outcomes and LastError the same way, so grouping by direction reads better: encrypting, decrypting, re-keying. The paragraph must also say that the conversion methods raise only 18 Cancelled and std::bad_alloc, and that a failing value lands in its outcome. That separation between per-value failure and whole-call failure is what callers most need. The OrThrow comment can then point back to it. I'll correct the unmappable case there to 5 Unmappable, after checking the code that the kind really is Unmappable and not InvalidArgument.

Some edge cases need exact wording. On decrypt, a StoredForm::String value with a character the code page lacks counts as not being in its form, so it is InvalidArgument, not Unmappable. I need to confirm that path in the decoder. A ciphertext length no real ciphertext has gives 9 or 6 WrongKeyOrDamaged, while a value no candidate reads gives the class error. Re-keying adds 57 System from drawing the new header. The cancellation check is asked before each chunk of about 64 KiB of values, including the first. A cancelled flag is therefore seen even on a tiny batch, and a test should pin that.

For the constructors: the history constructor gets 5 InvalidArgument for no candidate, 9 for the empty-key case, 5 Unmappable for a key character the code page lacks unless replaceUnmappable, and 18 Cancelled because hashing keys of more than 2^19 characters asks the check. The policy header now lists "the hashing of very long keys" among cancellable work, which fits. The keyed-instance constructor has only the no-candidate error. The single-history one has the first constructor's errors except that one, since it always has a candidate.

Aliasing deserves its own paragraph. The inputs are read lazily while candidates are tried. If an input view points into an output string that gets cleared for a later candidate, that candidate reads garbage and the value fails. This differs from clsToString, whose arguments are read before anything is written, so the contrast must be stated plainly. On callbacks: no Progress events, everything on the calling thread. The moved-from contract widens to CandidateCount() returning 0 and Options() returning the defaults. I should check the move constructor actually leaves those values, since they are noexcept queries.

Tests should pin down what the text now promises. A moved-from instance reports CandidateCount 0 and default Options. LastError raises 5 InvalidArgument on a fresh instance. Encrypting text with a character the code page lacks yields kind Unmappable, and the OrThrow form raises the same. A String-form value with such a character on decrypt yields InvalidArgument. An empty candidate list throws 5 InvalidArgument from both vector constructors. A cancel check returning true stops a one-value batch with 18. Batch calls with failing values do not throw.